When "実行(&G)" writes an image, the whole dialog freezes until the write is done. It stops repainting and answers no input. A long write looks like a hang and gives no sign of progress. The window should stay responsive while the image is written, and it should show progress when the write takes a while. Messages from the write should still appear as usual, owned by the dialog, and a second execute pressed meanwhile should not start another write.

Today OnExecute copies the rows and calls GenerateImage on the UI thread under a wait cursor. The dialog is the MessageSink, so ShowMessage opens its boxes with m_hWnd as owner, and nothing else runs until the write returns except a posted command that a message box's loop may run meanwhile. I want the write on its own thread, with the window answering meanwhile. The dialog header then needs a pointer to the run in progress, m_run, which is set only while a write is running. OnExecute returns early when m_run is set, because a command posted during the write would otherwise start a second one. The pointer must be cleared on every exit path, so I clear it in a scope guard.

The writer's messages cannot show boxes from the worker thread, since the owner window belongs to another thread. So the writer posts a private app message, and OnRunMessage ends any progress window and calls ShowMessage on the dialog's thread while the writer waits. That needs an ON_MESSAGE binding in the framework. Tests should check that messages come up on the window's own thread, and that a short write opens no progress window.